Exported-module code still has to build against the script engine. The header that turns script arguments into a method's C++ parameters includes the JavaScriptCore headers and the engine's context and value-conversion headers, and its failure type holds a raw engine exception value. Every module and generated binding that includes it is therefore tied to engine types it never uses. Results also still need per-method conversion code. Module-facing code should compile without any engine type in view. Results should convert uniformly: numbers, booleans, strings and values as they are, an empty optional as null, and a list of convertible elements as an array. The messages scripts see must not change.

Today convertArgument is a header template that takes a ScriptContext and a JSValueRef and returns an optional ArgumentFailure. The whole engine path is inline. It classifies the value with scriptKindOf and checks it against expectedKind<T>. It then calls JSValueToBoolean or JSValueToNumber directly, or goes through toNativeValue and unwraps the result. ArgumentFailure carries a JSValueRef for an exception the script threw, and throwArgumentFailure and conversionFailure turn that into what the script receives. So the header has to include JavaScript.h, script_context.h and value_conversion.h, and every module that exports a method inherits all of that. The invoker side has the same leak: prepare takes a span of JSValueRef and returns a variant of ArgumentError, AsyncCall and SyncCall.

The cause is that engine access sits in the template body, and the template body has to be visible to its callers. My plan is to split the conversion on what really depends on T. The set of directly readable types is closed: bool, double, std::string, Dictionary, Array, Date, Bytes, Value and ScriptCallback. Those can be plain out-of-line overloads of readArgument that take a forward-declared call frame and an index, with the engine work in the .cpp. Only the optional unwrapping and the integer and floating-point narrowing need T, so only they stay in the header. I could keep the failure struct and make its exception opaque, but the frame is already there, so a failure is simply recorded in the frame and the function answers false. Nothing engine-shaped then crosses the header.

Integers need care so their messages stay the same. An integral parameter reads through a separate readIntegerArgument so a kind mismatch still says "must be an integer, not …". The finiteness and truncation test and the range test stay in the header and report through failArgument with the existing texts, "must be an integer, not a number" and "is out of range". The range bounds stay exact in double: at least numeric_limits<T>::min() and strictly below 2 to the power digits. Other floating-point types read as double and narrow. Any other type keeps the static_assert. An optional checks for null or undefined first and resets. A ScriptCallback given null must still say "must not be null". Values too large for the value conversion must still surface as a RangeError, and exceptions thrown by a getter or Proxy must reach the script unchanged. The .cpp keeps that mapping.

Results move here too, since the frame now owns the return value. In convertResult, bool has to be tested before is_arithmetic, or true becomes 1. Other arithmetic types go out as a number and strings are written directly. An optional either recurses on its content or writes a null Value. Everything else goes through toResultValue. That function handles an optional inside a list, builds a Value when one is constructible, and otherwise iterates the result into an Array, so std::vector<std::string> becomes an array. Elements are taken as lvalues there, so they are copied, which is acceptable.

Other code has to follow. The .cpp implements the readers and writers on the frame. A call_frame.h provides the engine side. MethodInvoker swaps prepare for a synchronous call that writes into the frame and an asynchronous prepare that returns dispatch::Work. NativeModuleBinding's addMethod becomes a template so generated bindings stop spelling out lambdas over ScriptContext and JSValueRef. Callers of throwArgumentFailure and ArgumentFailure probably need a sweep.

Tests should pin each failure message and error type for every parameter kind: null versus the wrong kind, integers that are fractional, non-finite, or just at and past each bound, oversized values as RangeError, and a throwing getter passing its own exception through. For results they should cover bool versus number, an empty optional as null, a vector of strings and a vector of optionals as arrays. A module translation unit should build with no engine headers available.